The rules that turn DNS probe results into findings and suggested fixes live as methods on the diagnostics run object. So they can only be exercised by building a whole run, and every repair spells out its permission flags field by field. That style is verbose and easy to get wrong, for example by mixing up admin-required and user-first-then-admin. I want the DNS decision rules to work from plain inputs, meaning the network context and the DNS observation. They should be testable without running any commands. Each repair's permission policy should read as one clear choice. Findings and fixes must stay the same.

Today `DiagnosticsRun::checkDNS()` calls `observeDNS()` and passes the result to the const member `decideDNS()`. That method reads `ctx` from the run object, so `ctx.dnsServers` and `ctx.service` come from there. It then produces up to three groups of findings: missing DNS servers, names that fail to resolve, and AI domains resolving to polluted addresses. Each problem finding carries a `FixAction` built with designated initializers that set `needsAdmin` and `fallbackAdmin` by hand. The no-DNS fix uses false/true, and the flush and poison fixes use true/false. Those two booleans encode only a few meaningful policies, but nothing stops someone from writing a combination that makes no sense.

The decision step is already pure in spirit: it needs only the context and the observation. Keeping it as a member ties it to a live run, so a test has to construct the whole object just to feed in a canned `DnsObservation`. I will make `decideDNS` a free function taking `const NetContext &ctx` and `const DnsObservation &seen`. It will be declared in a shared decisions header next to the interface, internet and hosts rules, which are getting the same treatment. The body keeps reading `ctx` by name, so the logic barely changes. `observeDNS()` stays a member because it actually runs lookups. I am dropping the `checkDNS()` wrapper. Whoever runs the checks probably needs to call observe and then decide directly, and that caller still needs a look.

For the fixes, I considered keeping `FixAction` literals and only adding a helper for the flags. But one builder, `makeRepair(id, title, commands, rights, successHint)` with a `RepairRights` enum, covers all of them and states the intent. I am mapping the old pairs exactly. false/true becomes `RepairRights::userThenAdmin`, which applies to fix-no-dns. true/false becomes `RepairRights::admin`, which applies to fix-dns-flush and fix-dns-poison. The ids, titles, success hints and commands (`publicDnsCommand(ctx.service)` and `flushAndPublicDnsCommands(ctx.service)`) all stay as they are. The same mapping has to be applied consistently in the interface, internet and hosts files, where fix-wifi-on and fix-internet-loss are user-then-admin and fix-internet and fix-hosts are admin.

The include order changes slightly. The decisions header goes first, which checks that it compiles on its own. The run header is still included because `observeDNS` remains a member. The header declaring `DiagnosticsRun` needs `checkDNS` and the member `decideDNS` removed. Otherwise linking fails, or a stale declaration stays around.

For edge cases, an empty `ctx.dnsServers` has to keep producing the no-DNS finding with its fix, and the resolution message must still print "无" when `servers` is empty. The pollution branch must still attach the list of bad domains, one per line. Nothing here should change. The risk is in the transcription: a swapped enum value would silently change whether the user gets asked for an admin password.

Tests can now call `decideDNS` with a hand-made context and observation. They should cover four cases: no servers, giving fix-no-dns as user-then-admin with the public DNS command for the given service; failed resolution, giving fix-dns-flush as admin; polluted answers, giving fix-dns-poison as admin with the bad domains in the detail; and a healthy observation, giving only ok findings. It is also worth checking that `makeRepair` turns each `RepairRights` value into the expected `needsAdmin`/`fallbackAdmin` pair, so the old behaviour is pinned down at its source.